When an undo changes one side of the comparison, the other side's listing is refilled anyway. Its lines are rebuilt and its layout is lost, which hurts most on large lists. An unchanged side should keep its lines as they are laid out.

Today `SideListing::fill()` always clears `m_records`, resets `m_marked`, and walks every record of `m_table`, appending the positions that `shows()` accepts. Any refill therefore rebuilds the lines from scratch, including when the table is exactly what it was. When an undo touches one side, the other side is probably refilled too, and a big list gets laid out again for nothing. The table is implicitly shared, so I can keep a copy in a new member `m_filledFrom`. If `m_table.isSharedWith(m_filledFrom)` holds, the data cannot have changed since the last fill.

In that case I skip the rebuild. I still clear `m_marked`, clear the selection only when there is one, set the current line to -1, and call `marksChanged()`, so the view ends up as after a full fill apart from its lines. Otherwise I store the table in `m_filledFrom` and rebuild as before. I prefer this to comparing contents, because comparing costs as much as the rebuild would. One edge case: anything besides the table that feeds `shows()` would not trigger a rebuild, so those inputs still need a look. A test should check that an undo on one side leaves the other side's lines untouched but clears its selection and current line.